A launch handed to the running timer over the session bus is handled too loosely in two ways. First, its startup id and activation token are accepted as any text up to the general 2 MiB limit for launch text, control characters included, although a launcher's token is short and printable and is later sent on in startup notification messages. Second, a later launch can stop waiting while the first process is hung, and may then run alone or end. When the first process wakes, it must not take that launch, and it must not be left holding a claim for a caller that has gone. The tests covering this should fail promptly rather than hang.

Today `receive` reads the startup id and the activation token with `readText`. That check only refuses a value that is not a string or is longer than `kLongestLaunchText`, the 2 MiB bound meant for a whole command line. A launcher's startup id goes out in X messages of 20 bytes each to every listener on the root window, so a megabyte of id is absurd. A tab, newline or delete in it would go out unquoted, and no listener could read it. I want a separate bound for these grants of 1024 bytes, well above the few hundred a launcher makes. It should be measured in UTF-8 bytes, because that is what goes on the wire, not in QChars. Characters below 0x20 and 0x7f should be refused. Space and `~` are still printable and must pass.

The other problem is in `claimLaunchOf`. It treats a failed claim as "the caller gave up and runs alone". But a caller can also have left the bus entirely while the first process was hung. Probably the claim then succeeds, because nobody holds the name any more. The launch would be taken for a process that no longer exists. The unregistration watch on `callers_` would never fire for a caller already gone, so the claim would be kept indefinitely. So `claimLaunchOf` has to confirm that the caller is still there. If it is not, it should give up both the claim and the watch, which is the job of a small `letGo`. Only a claim held for a caller still on the bus is kept until that caller goes. The refusal text should also say that the launch runs alone or has ended.

I could instead have tightened `readText` itself. But the command line legitimately keeps the long bound, so a separate grant check reads more honestly. It also lets the refusal stay `InvalidArgs` for both.

For the test I need the first process hung while the caller changes its state. Since the first process lives in the test's thread, not running the event loop is the hang. I send the `ActivateAction` call asynchronously. A synchronous `isServiceRegistered` round trip then confirms the bus has passed the call on. After that I optionally claim the launch as a caller that stopped waiting would, and optionally drop the caller and poll the bus, again without the event loop, until its name is gone. Three rows cover the cases: runs alone, ran alone and quit, and ended while it waited. To wake the first process, a fresh caller sends a `quit` action that is refused with `InvalidArgs`. Calls are answered in order, so once that reply arrives the hung call has been handled. Then I check the following. Nothing was taken. A caller still present got `Failed`. The claim name is owned by the caller that runs alone, or by nobody once it has left.

The grant rows should fix the edges exactly. A 1024-character ASCII id is accepted and 1025 is refused. 513 copies of é are refused, since they are under the character bound but over the byte bound. An over-long activation token is refused. Tab, newline and delete are each refused. A grant with a space and `~` passes through intact.

Finally, every wait in the test should be bounded by one generous limit, so a fault shows up as a failure instead of a watchdog kill. That limit applies to the helper's asynchronous call, to the polling loop, and to the wait for a released claim. The released-claim wait can become a `QTRY_VERIFY2_WITH_TIMEOUT` in place of the hand-built service watcher and event loop. Repeated claim registrations are worth folding into one helper along the way.